The refusal messages for files that are not banks, librarian files or settings files now read "is not an Corvanith …". The bank file test, and the other tests and the settings comment that quote this wording, still expect "is not a Corvanith …" and need to match.

The bank file test feeds ReadBankFile a file that is not a bank. It asserts exactly one message box, captioned "Ostrel", whose text is the path followed by " is not a Corvanith SysEx Editor File". These expectations compare whole strings, so a one-letter difference in the article is enough to fail them. Since the message wording has moved to "an", I change the expected article and leave the path prefix, the box count and the caption as they are.

The same phrase appears elsewhere. The LoadBankCommand test checks the last box text, and the sxl test checks HeadlessLastStatus for "SysEx Librarian File". The settings tests check "Settings File" after short files and after wrong magic. The comment on LoadSettings quotes the message, and so does a GUI test comment. All of these should use the same wording. I should still grep for any other place that quotes the old phrase. The tests should keep pinning the exact full text, so that any later change in wording shows up.